When a command opens the file finder, it lists every file in the folder, including the date lists that printing writes beside control files, and it appears wherever the desktop puts it. The finder should list only files that command can use and open centred on the main window.

Today showFinder sets the instruction text, records the pending dialog code and shows the finder. It filters nothing, so when a control file is wanted the user also sees the *_dl.txt date lists, PDFs and everything else. A new top-level window also lands wherever the window manager chooses. The finder is getting a setNameFilters call that takes patterns plus exclusions, case counting. So here I pick filters from the code. For PendingControlFile it is "*.txt" minus "*_dl.txt". Any other code means a picture, so the list is bmp, gif, jpg and wmf. I set the filters on every call because the same finder is reused for different commands.

For placement I move the finder's frame so its centre sits on our frameGeometry centre. I only do this when the finder is not already visible, so a finder the user has dragged stays put. A test should click cmdReadControls with club.txt, club_dl.txt and club.pdf in the folder and expect only club.txt. It should also check that the finder's centre is within a few pixels of the window's centre.